There is no setting today for a certificate authority file to check the mail servers' certificates against. There is also none for starting the program at login, and none for sending notification lines to the desktop's notification service. All three should be ordinary settings. They should be stored and saved like the others and carry sensible defaults, with autostart and desktop notifications on. A settings file written before they existed must still load every value it holds.

The settings table, kAll, lists 56 members. It ends with BreakRC, and each saver writes the 29 entries of kSaveSettings, which also end at BreakRC. The compiler checks that every saved entry is a row of the table and that none appears twice. So a new member of Settings has to go into both arrays, and their sizes have to change to match. I add CAFile, Autostart and DesktopNotify to the Settings struct after BreakRC. In the table they become three NUD_SETTING rows, which brings kAll to 59. In the saver list they take the slots after BreakRC, which brings kSaveSettings to 32. kClockSettings is left at 17 because none of these are clock values.

Putting them last matters. The reader used to stop at the first missing number, so an older file would have lost everything after it. I am also changing readValue so a missing number or an unusable value keeps only its own default and reading goes on. Even so, keeping the new values after the classic ones means an older file still reads all of its own values. Tests should check that a fresh JSON store now holds 59 keys. They should also check that a file missing Repeat still reads every later value, including BreakRC.